Two test suites each define their own copy of a fake dock that listens for launcher "Update" signals on the session bus, and the copies have already drifted apart. Both suites should share one definition, so that fixes and new recording fields apply to both.

The taskbar test keeps a DockListener in an anonymous namespace. It opens its own session-bus connection named "dock", connects to com.canonical.Unity.LauncherEntry's Update signal, and records both the URIs and the property maps. The window test holds a near-identical class that records only the property maps. The two are the same idea copied twice, and already one tracks uris and the other does not. I want to move the fuller version into a shared DockListener.h under a test namespace. That way the window test also gets uris for free, and nobody has to edit two copies again.

The taskbar test then drops its QDBusConnection, QList and QVariantMap includes and pulls in the header with a using test::DockListener. The window test includes it and spells out test::DockListener. Because the class uses Q_OBJECT, the header has to go through moc in both test targets. The build files probably need a look to make sure that happens. Both suites still use the connection name "dock", so the existing tests should behave exactly as before.